The test-guide toolbar can crash the host when one of its buttons or controls is missing, for example while the bar is being rebuilt or when the Start button could not be created. Toolbar updates are meant to skip any step that fails and carry on with the rest. A missing button instead brings everything down. Enabling, showing and styling the buttons, finishing the Start button and building the context menu should treat a missing control as an ordinary failure of that one step. The remaining buttons should still be updated, and a later redefinition of the buttons should be able to recover.

Today every update in DefineButtons, SetupStartButton and SetButtonState is its own resumeNext statement. Most of them look up a control with Button(...) or findControl(...) and immediately call through the returned pointer, as in Button(ID_TGTBAR_NA)->setEnabled(...). The wrapper is there so that one failing statement does not stop the others. But when a lookup returns an empty pointer, the failure is a null dereference, not an error the wrapper can catch. So the per-statement protection does nothing in exactly the case it is most likely to be needed.

SetupStartButton shows the problem most clearly. The control is added inside one resumeNext. If that Add fails, ctl stays empty, and the following statements still call ctl->setToolTipText, ctl->setStyle and ctl->setEnabled. When fStep is set, one more reaches through ctl->CommandBar() to add the step entry. None of these can do anything useful, and each one dereferences nothing. I want each of them to fail on its own as an ordinary error. That leaves the bar without a finished Start button, and the next DefineButtons call goes through SetupStartButton again and builds it.

I will route every pointer that is about to be dereferenced through required(ptr, "what"). It turns an empty pointer into a thrown error that names what was missing, and otherwise returns a reference. I could instead add an if-not-null guard to each statement. That would quietly skip the step, though, and the rest of the codebase treats a failed statement as something resumeNext should see and handle, not something hidden. The same helper is already being applied in this toolbar's other parts, in the customize dialog's capture of caption styles, and in the content and procedure panes. Using it here keeps the pattern consistent. The labels "button" and "control" follow whether the value came from Button or findControl, and ctl gets "Start".

Some details need care. In SetButtonState the Start block currently keeps a shared_ptr local. Switching to a reference bound from required(Button(...)) means the temporary pointer ends with its statement. The control is probably kept alive by the bar's own controls collection, but I want to confirm what Button returns before relying on that. The condition on m_lRunMask & etgRunStep that guards the step button stays as it is. OnContextMenu runs under stopOnError rather than resumeNext. There, a missing Customize control should become a reported error instead of a crash, after the menu has already been cleared by DeleteAll. The lines that call SetupStartButton and m_cbrBars->RecalcLayout() are left alone. m_cbrBars is a member and not a lookup result, but I should still check whether it can be empty.

Some call sites elsewhere in this toolbar are not covered by this pass. One example is the item->Id() comparison inside SelectStandard's loop, after the guarded Parent() call. I should look over the remaining -> uses on lookup results to see whether any can still see an empty pointer. I should also check that required throws a type the resumeNext and stopOnError wrappers actually catch. If it does not, none of this helps.

Tests should pin down four behaviours. First, with one button absent, such as Skip, SetButtonState and DefineButtons still enable or disable all the others and do not crash. Second, if the Add in SetupStartButton fails, the later statements fail quietly, and a following DefineButtons produces a working Start button, including the step entry when etgRunStep is set. Third, OnContextMenu with no Customize control reports an error through stopOnError instead of terminating. Fourth, with all controls present, the enabled, checked and visible states come out exactly as before.